The application services struct is one flat bag where preferences, UI state, environment handles and hook pointers all sit side by side. That makes ownership and purpose hard to see. Group the fields by role, and update every test that reaches into it so the suite still builds and passes.

Today VL_APP_SERVICES exposes pPreferences, bF1Help, pCurrentView, hResourceLibrary, the palettes and several function-pointer hooks as top-level members. Tests poke at them directly. The cross-process test checks that a second instance only activates the first and does nothing else, and it does that by asserting AppServices().pPreferences stays null. Once the struct is split into groups, with objects the app owns under owned, UI state under ui and environment resources under env, that assertion has to read owned.pPreferences. The meaning stays the same: no preferences were loaded in this process.

I am moving the fields into sub-structs rather than adding accessors. That keeps the test edits mechanical and makes the grouping visible where each field is used. Other tests need the same treatment for ui.bF1Help, ui.pCurrentView, env.hResourceLibrary and the env palettes. The old pfn hooks probably move to a host object or app member and no longer live in the services struct. Every test should still pin down the same behaviour as before, just through the new paths.